In a closed one-choice list whose first entry is blank (meaning "no choice"), such as the payment form, the first Down arrow with nothing chosen lands on the blank entry. The user has to press again to reach a real choice. The first Down should choose the first real entry, whether or not the key would open the list.

Today arrowInClosedList first sends the key on its normal way. It only hides the popup and picks the next entry when that key opened the list's view. When the view stays closed, whatever the style or filter did with Down stands as the result. When nothing was chosen, that result is the blank first entry. So the user sees nothing change even though a choice was made. I will move the choose-and-emit step into a small helper, choose, and keep the popup branch. Then, when the list started with no choice (before < 0), the step is forward, and the current text is blank after trimming, I step once more past the blank entry. I key this on blank text, not on index 0, so only lists that really use an empty entry for "no choice" change.

Up from the first real entry should still reach the blank entry, and a later Down should go to entry 1 again. The rule only applies when nothing was chosen before the key. A unit test should cover both filter modes (key opens the list, key does not). In this test, for the payment form, the index starts at -1, and after one Down the text should be non-empty. The doc comment in the header also needs the new rule.